Today the viewer can only save a selection, or export the whole alignment, as a PNG. The menu items even say "as PNG". Users who want pictures for papers or posters need vector output that scales cleanly. Both commands should also write SVG or PDF, picked from the file dialog's type or the path's suffix. The View menu should also let users choose which annotation rows are shown.

At present ChooseImageFile and ChooseExportFile end in PNG writing. A helper forces a ".png" suffix onto whatever path is chosen, and the menu labels name PNG. SelectionPicture only rasterises to a QImage. Now it gains PaintShapes, which paints block by block onto any QPainter and reports progress. With that, an SVG or PDF writer can share the picture plan with the PNG path. I'll route everything through one WritePicture(picture, path) that dispatches on suffix. PNG stays in WritePngPicture, which returns an error string and sets a cancelled flag so the export's progress dialog can still stop it. A shared AskPicturePath(title) offers PNG, SVG and PDF filters and, probably, appends the suffix from the chosen filter when the user types none. This is better than keeping the force-PNG helper or duplicating the dialog code in both choosers. The header needs SelectionPicture.h for its Progress type.

Edge cases: an unknown suffix, and cancelling midway must not leave a bogus error. PDF pages beyond the limit of 14,400 points need handling; how the vector writer treats them still needs a look. Separately, the annotation rows submenu needs an owned-by-window AnnotationMenu pointer that is filled at start-up and checked in SyncActions. The tests should pin down the renamed menu items, that the chosen filter decides the format, and that an SVG or PDF file actually gets written.